The menu registration interface mixes Spanish and English names: an action is bound through a Spanish-named call, a window is opened through a Spanish-named method, and nearby calls are already in English. The crane-report registrations should read consistently in English, matching the other modules.

In this file, registrarGruas binds "Nuevo Parte" and "Gestor de Partes" through Menu::setAccion, and the manager form is opened with menu->abrir. The same Menu object already exposes openChild under an English name. So callers read in two languages, and the Spanish names are what keep the interface uneven. The Menu API is being renamed project-wide: setAccion becomes setAction, abrir becomes openWindow, and probably declararEntradaMenu with its header becomes declareMenuEntry in menuentries.h. I am doing a pure rename, not adding English aliases beside the old names, because two spellings of one call would keep the inconsistency.

Behaviour must not change. The menu captions stay the same Spanish strings, and the lambdas stay the same apart from the renamed call. The comment here still says the main window waits for the report window to close, and the call that opens it is left alone. Every other registration file has to switch in the same change, or the build breaks, and I still need to grep for any leftover setAccion or abrir callers. The compile is the main check. A test that triggers these two actions and confirms the same windows open would pin down the behaviour.